Hand edits to the room plan cannot be undone. This covers moving a seat, changing a seat's ID or name, adding or removing a seat, and starting a new plan. They should become steps of the meeting's undo history with readable names. Saved-state tracking can then rely on that history alone.

Right now SeatModel's editing calls such as moveSeat, setSeatId, setSeatLabel, addSeat and removeSeat change m_plan in place and emit their signals, but they leave nothing on the undo stack. MeetingFile works around this by keeping a copy of the saved plan, layout and background to tell whether the meeting is dirty. I want each hand edit to copy the plan before the change, apply it, and then push a command onto the list's undo stack that holds the earlier plan. The dirty mark can then just follow the history. Storing whole-plan snapshots is simpler than writing a separate inverse for each kind of edit, and a plan is small enough for that. Every history step needs a translated name, so the text header gets one entry per step under the "roomplantexts" context: 新建座位图, 移动座位, 座位ID, 座位名称, 添加座位, 删除座位.

Edits that are rejected must not push anything. That covers a seat that does not fit, an ID out of range, an unchanged ID or label, and a bad seat index. For this reason the snapshot is taken only after the checks pass. Replacing the whole plan also counts as one step. A test should do each edit, undo it, and find the plan restored with the step's name. It should also check that a rejected edit leaves the stack unchanged.